The Satellite/Transponder page has a fixed size and does not grow or shrink with the window, so its lists cannot use extra room. It should resize with the window and never go below its template size, scrolling when the window is smaller. Separately, other code needs a way to bring a satellite or transponder into view and select it as a click would, with the page following.

Today the constructor sizes the page once with DialogUnits::SizeTo(this, 366, 312) and places the panels with PlaceList/PlaceInfo, so nothing reflows on resize. I'll put a QGridLayout in its place. The satellites span both rows on the left, and the transponders sit above "Sat. Info" on the right. Column stretch is 1:4 so the satellites get a fifth of the width, and row 0 stretches so the lists take what Info leaves. To keep the old template as a floor, I'll expose kTemplateWidth/kTemplateHeight and override minimumSizeHint to expand the layout's hint to those dialog units in pixels. The host probably scrolls the page when the window is smaller. CPageGroupCh gets the same treatment, so the constants match there.

Reveal can build on ShowRecord, which selects the satellite and, if possible, the transponder. There is one edge case: a hidden transponder whose satellite gets shown but which has no row. Reveal must return false there, so I check transponders_->Select(record.slot) for Kind::Transponder. Tests should pin that false result, the minimum size hint, and the selection of a satellite and of a visible transponder.